Logging a data row today means first writing the six readings into the global UpsStatus and then calling LogData. Tests and benchmarks have to poke that global to log anything. The wanted outcome is that the caller hands the readings straight to LogData. Likewise, the on-battery test should be computable from a given set of flags, not only from the global.

Right now OnBattery reads UpsFlags directly. It checks that UtilityOk is false, OutputOn and CommOk are set, and SelfTest is false. LogData takes no arguments and probably pulls its row through a readings source that the shell installs. Because of that, the record tests and the benchmark set UpsStatus fields one by one before logging, which ties the records layer to the link globals. I'll make LogData take the six readings as a value: InVolt, OutVolt, Frequency, LoadPct, BattVolt, Temperature, in that order. In the one-second tick, when RecordSeconds passes RecordInterval, I'll build that value from UpsStatus.

The flag test moves into an overload that takes a flags record. That overload probably sits in link/upsstate.h, so I include that header here. The existing OnBattery() just forwards UpsFlags to it.

A lost row still must not stop the timer, and RecordSeconds is still reset first. The shell's readings-source hookup and its statusReadings helper become dead code and should go. The tests should pin down that the values passed in land in their columns bit for bit, in order.